The report layout font tables spell the MAC C Swiss family two ways, "maC C Swiss" and "MAC C Swiss". Because names compare without regard to case, this gives two sets of constants for what is really one font: kMixedSwiss13 duplicates kSwiss13, and so on. The "MAC C Swiss" and "MAC C Times" family names are also typed out by hand in several places. The layouts should name each MAC C family one way only, the same spelling the forms, the window and the writers use, so the spellings cannot drift apart.

Today the font table holds four "mixed" constants, kMixedSwiss13, kMixedSwiss13Bold, kMixedSwiss15 and kMixedSwiss15Bold, all spelled "maC C Swiss". Beside them sit the kSwiss constants spelled "MAC C Swiss", and kMacTimes13 is spelled "MAC C Times". The comment says names compare without regard to case. So the mixed set exists only to copy a spelling quirk and tells the drawing code nothing new. isMaccFont and drawingFamily also compare against their own literals for the two families.

I'll put the two family names in the MAC C header as kMaccSwiss and kMaccTimes. This table then builds every Swiss and Times spec from those constants and includes that header, and I drop the mixed constants. Those are char arrays, not QStrings, so they still work inside the constexpr FontSpec initialisers. On the comparison side, drawingFamily and isMaccFont can use QLatin1String of the constants with Qt::CaseInsensitive, so any casing a loaded template carries still matches. I prefer this to keeping the mixed spelling and adding one more alias, because that would keep the duplication. The Arial and other non-MAC entries keep their literals.

Any layout that used a kMixedSwiss constant has to move to the matching kSwiss one. I still need to search for every user so the build doesn't break. Switching from "maC" to "MAC" should not change output, because font lookup and the MAC C text conversion both ignore case. A test should pin that down: isMaccFont accepts both "maC C Swiss" and "MAC C Swiss", and a template whose font is spelled "maC C Swiss" still resolves to the "MAC C Swiss" font it inherits. The existing inheritance test already uses both spellings, so it can carry that check.